The cutter takes only one picture per run, so cutting a batch means calling it once per file and checking each result by hand. I want to pass several pictures in one command. Each one should go into its own folder under the output folder, named after the picture, so that their tiles do not overwrite each other. A picture that fails must not stop the others. The run should end with a line that counts the pictures cut and those in error, and exit non-zero when any failed. A single-picture run should behave exactly as it does today.

Today `Cut` works on one `arguments.Image`. It derives the picture's name and arms a `TInterruptionGuard` on `arguments.Options.Folder`. It prints grid notices, copies the options to add a `Note` callback, and then runs either `CutPyramidFromFile` or `CutFileInBands`. On success it prints `Messages::Done`. An `EInputIsOutput` returns 2 and every other failure returns 1 through the `fail` lambda. All of this assumes one picture and one folder, and `GridNotices` reads the folder and grid straight from `arguments`. Once the arguments carry a list of images, nothing here can loop.

I will split the body into `CutPicture(arguments, image, several)`, which returns 0 when the picture is cut, 1 when it fails and 2 when it is refused before anything is written. `Cut` then loops over `arguments.Images`. Each picture gets its own copy of `TCutOptions`. I set `options.Tiles.Image` to `ImageName(image)` so a name model with an `{image}` field has something to fill. When several pictures are given, I append that name to `Folder`. With one picture the folder is left alone, so existing scripts see the same layout. Everything downstream must use this per-picture `options`, not `arguments.Options`: the interruption guard, and `GridNotices`. `GridNotices` therefore takes the options too, so its stale-tile scan looks in the right folder and its grid follows `GridRequest` (tile size as well as columns and rows). I could have kept one shared folder and relied on the name model to tell the pictures apart, but the default names 1.png, 2.png … would collide. A subfolder per picture works whatever the model is.

The progress line needs the picture's name in front when several are cut, otherwise "k/N" is meaningless. `TProgressLine` takes an optional name and prints it before the counts. Notices, notes and errors all go through one `say` lambda. It calls `progress.Finish()` before writing the picture's lines, so a message never lands on top of the progress line. The newer cut options bring new refusals. I expect an invalid name model and a tile type that cannot be kept to surface as `ENameModelError` and `ETileTypeNotKept`; that still needs checking against where they are thrown. Both belong with `EInputIsOutput` under code 2. I also record the last `TCutStatus` from the handler, so that when `LeftOut` is above 0 (empty tiles skipped) I can report that count after the cut.

The end of the run differs by count. With one picture, "Terminé !" is printed only when the code is 0, and that picture's own code (0, 1 or 2) is returned, as before. With several, I print one line through a new `Msg::PicturesDone(cut, failed)`, prefixed with "Terminé ! " only when nothing failed. Any failure exits 1, refusals included, so the distinction of code 2 is deliberately not kept for batches. Stopping at the first failure would be simpler, but one unreadable file should not cost the rest of a batch.

Elsewhere, `TArguments` needs `Images` as a vector and the parser has to accept several positional pictures. The message catalogue needs `PicturesDone` and `LeftOut`. `GridNotices` also returns early for stale numbered tiles when the name model is not the default, since only default names can be stale that way.

Tests should pin down several things. A single picture still writes straight into the folder, prints "Terminé !" and keeps exit codes 0, 1 and 2. Two pictures produce two subfolders named after the images. When one of the two is broken, the other is still cut, the summary counts one of each, and the exit code is 1. The progress and notice lines carry the picture's name. A cut that skips empty tiles reports how many were left out.